The list of a row's eight input boxes in column order X Y D A B C R S is written out by hand in several places: tab ordering, reading the boxes, and the code that types catalogue rows into the form. If the columns ever change, these copies can drift apart and silently mismatch. The order should be defined once and shared.

Right now CreateControls builds an initializer list of inpX through inpS for each row to chain setTabOrder. ReadBoxes builds a std::array of kColumnCount with the same eight pointers and indexes it by column. Two other places that fill a form from a catalogue entry, TypeRows and ShowCalculation, repeat the same array literal with form-qualified members. Every copy hard-codes the column order, and only the std::array ones are tied to kColumnCount. I want one accessor on Form_miret that returns a std::array<QLineEdit*, kColumnCount> for a given row. It should be public so the outside helpers can call it, and each site should take it through auto.

A plain const member returning the array by value costs next to nothing. Being a std::array, it works both in the range-for over boxes and with the existing indexed access. So the tab-order loop and the readers keep their shape. Tab order should not change, because the sequence is the same and the box != previous guard still skips the first box. A test should fill a catalogue entry through TypeRows, read it back with ReadBoxes, and check that every cell lands in its column.